The space check before a conversion reckons a flat single allocation unit for directory growth. That is too little: each name written into a directory takes entries whose size depends on the file system. The estimate, and the journal test's expected figures, should account for this.

Today the journal test Regel2_PlatzFuerDieSpitzeUndDieKopien expects the backup copies to add exactly one unit e on top of the copies' own whole blocks, bloecke(a.size()) and bloecke(b.size()). That single unit stands for "the directory" whatever gets written there. The planner is being taught to count a directory's growth from the names written into it, by file system kind. For a kind it cannot identify, it counts each name's entries twice over plus one unit. For the copies' new folder, two entries of 16 bytes twice over plus a unit round up to two units, so the expected difference becomes 2 * e plus the two copies. The folder's own name still fits within the parent directory's two units, so it adds nothing.

That figure holds only on an unknown kind. So the test should first assert that mit.bedarf.art is Dateisystemart::unbekannt. Otherwise it would quietly check the wrong formula if the test file system ever reported FAT, exFAT or NTFS. The other hand-worked space tests probably need their directory units raised in the same way.